Painting rows of a figure into the frame buffer is slower than it should be in the per-pixel inner loop. Each span painted checks the draw mode at run time even though the mode is fixed for the whole figure, so the copy-pen fill and the not-XOR loop cannot be specialised or inlined cleanly. Painting should produce exactly the same pixels for both the copy pen and the not-XOR pen as it does today, but spend less time per span. Drawing-heavy scenes hit this path constantly.

Right now apply_span receives the mode as a plain int and branches on it for every span. For any mode other than vbNotXorPen it does a std::fill with the colour. For not-XOR it flips each channel against the complement of the colour, masked to 24 bits. paint_rows passes one fixed mode into the lambda it hands to raster::for_each_span. That lambda runs for every span of every row, and it also records the span in the dirty region. So a value that is constant per call gets tested in the hottest path, and the compiler has no guarantee that it can hoist the test out.

I am turning the mode into a template parameter and using if constexpr, so each instantiation holds only one body. paint_rows then branches once on mode and calls for_each_span with one of two lambdas: one for apply_span<vbNotXorPen>, one for apply_span<vbCopyPen>. I considered hoisting a bool outside the lambda instead, but that still relies on the optimiser. Two explicit instantiations make the specialisation certain, at the cost of a little duplicated lambda code. Both branches still share the prefetch callback, the clip rect built from frame width and height, and the dirty.add call.

One edge case needs care. Today, every mode that is not vbNotXorPen falls into the fill. pen_mode already collapses modes to either vbNotXorPen or a single other value, so the else branch with vbCopyPen keeps that behaviour. I still need to check that pen_mode's other value really is vbCopyPen, or at least that it takes the fill path. A test should paint the same figure in both modes and compare the pixels and dirty spans with the current output. It should also check that not-XOR applied twice restores the frame.